The export configuration panel has two copies of the same save-folder logic. The Browse button and the export action, when no folder is set yet, each open the folder picker, handle cancellation and store and display the chosen path. The copies can drift apart. Both entry points should behave identically on pick and on cancel, with no change to what the user sees, and should log the same way.

Right now `browse()` and `exportImages()` each call `DialogHost::instance().pickFolder(this, QString())`. On an empty result, each logs "Cenceled select dialog" and returns. Otherwise each assigns `_saveFolder` and sets `_folderBox`'s text. The only difference is the logging. `browse()` logs "Select save path:" inside its branch. `exportImages()` logs that line after its `if`, whether or not it just picked. I want one private helper that runs the picker, logs the cancel, stores the folder and reports success as a bool.

A bool return, not a returned path or a void helper, keeps the early-return flow in `exportImages()` to a single short-circuit condition: only pick when `_saveFolder` is empty, and bail if that fails. I am leaving the "Select save path:" log in the callers, not moving it into the helper. `exportImages()` already logs it after the pick step, so a log inside the helper would print the line twice on that path. `browse()` logs only when the pick succeeds, reading `_saveFolder`. The header needs the new private declaration. The misspelled cancel message stays as it is.

A test should pin down several cases:
- A cancelled browse leaves `_saveFolder` and the box unchanged.
- A cancelled pick during export starts no export.
- An already-set folder skips the picker entirely.